Several C++ sources, including the canonical-lowering tests, are not laid out the way our clang-format configuration would lay them out. Function-call arguments, brace-initialised lists and long `EXPECT_EQ` expressions are wrapped at points the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn, and that noise leaks into unrelated reviews. I want these files brought into agreement with the formatter so that a format run leaves them untouched. No test, expectation or runtime behaviour should change.

The canonical-lowering tests build small functions through a `function(...)` helper. It takes a parameter list, a vector of `canon::` expression entries and an output list, and the tests compare `lowered(fn)` against an expected text dump. The cases I am touching are `PostOrderFromTheOutputsWithSharing`, `OutputsAreLoweredInOrder`, `SelectCastAndNot` and the `CanonLowerErrorTest.DisplayTexts` check on `OutputOutOfRange{5, 3}`. Today their calls are wrapped earlier than needed. Arguments sit aligned under the opening parenthesis where a break after `function(` or after `=` would let more fit per line. In the error-text check, `.to_string()` is pushed onto its own line.

The cause is that this text does not match what the formatter emits for the configured column limit. That limit is probably around 120 columns, judging by how long the reflowed lines end up. The `PostOrderFromTheOutputsWithSharing` entry list now fits in two lines after a hanging indent. The `CanonLowerError{...}.to_string()` expression also fits whole once the break moves to just after `EXPECT_EQ(`. Most likely these lines were wrapped by hand, or under an earlier setting, and never re-run.

I will let clang-format decide the layout rather than hand-tuning each call. Hand-picked wrapping would only drift again on the next format run, and that drift is the problem I am fixing. The formatter chooses between breaking after `function(` and breaking after `=` based on its own penalties, and I accept whichever it picks. For example, `OutputsAreLoweredInOrder` and `SelectCastAndNot` end up breaking after `=`, while `PostOrderFromTheOutputsWithSharing` breaks after `function(`. That inconsistency is fine as long as a second run is a no-op.

The edge cases are about meaning, not layout. The multi-line expected dumps are adjacent string literals, so however they wrap, the concatenated text must stay byte-identical. The same holds for the self-referencing entry in `SelectCastAndNot` and its error string "invalid canonical expression id CanonExprId(4)". I also need the order of `canon::` entries and their `{n}` id references to stay exactly as they are, since the lowering output depends on those indices. The comments explaining the cycle and the shared `x` must stay attached to the right statements.

The same mismatch exists elsewhere, so I will format those files in the same pass. These are the `CanonExpr` variant alias, the strip tests with their operator and builtin tables, the constant-folding case tables and `SCOPED_TRACE` concatenation, and the Python identifier cases. In the strip tables the formatter drops the column-aligned multi-entry rows and puts one pair per line. That is a noticeable visual change, but it is still formatting only. In those tables I need to confirm that no entry is lost or reordered, for example the fused builtin names.

No new test is needed, because nothing about behaviour changes. The existing suites must compile and pass with identical expectations. The real check is that running clang-format again over these files produces no further edits.